The MPEG-2 splitter delivers MPEG-2 video badly when the video is field-coded. A muxer puts both field pictures of a frame in one PES, but we cut the stream per picture, so the sample count and timing come out wrong. A field-coded 29.97 fps clip gives twice as many samples as it has frames, with times that do not follow the PES times. Each PES should instead become one frame at that PES's time, whatever pictures it holds. That keeps playback, frame counts and seeking consistent for field-coded and frame-coded MPEG-2 alike.

Today the MPEG-2 video stream is probably framed picture by picture, with each picture start code ending the previous sample. That fits frame-coded streams, where a PES carries one picture. Field-coded MPEG-2 breaks it: the two fields of a frame sit together in one PES. Cutting at every picture splits a frame into two samples, and the second has no PES time of its own. The seeking test shows the old assumption: it counted delivered pictures (500 for 20 s at 25 fps) and derived the expected duration from that count.

The more faithful unit is the PES, because the muxer already grouped a frame there and put the time on it. I will make one frame per PES, starting at the PES time. I could instead try to pair fields by reading the picture coding extension. That adds parsing and state, and the PES already holds the answer. Whatever pictures a PES holds (one frame, two fields, or a sequence header in front) stay together.

There are edge cases. Bytes at the start of a PES before its first picture start code belong to the previous frame and must be added to it, not begin the new one. A PES without a PTS should follow the last frame by one frame duration, taken from the sequence header's frame rate (29.97 here, so 3003 ticks). Such frames should still be marked timed. Only the first frame is a sync point in this stream. The last frame cannot end until the end of the file is signalled, so GetFrame with end-of-file false must keep it back.

The new test builds a 720x480 29.97 fps sequence header and four PESes. The first holds two fields, the second begins with tail bytes, the third has no time, and the fourth holds a single field. It checks the starts 0, 333666, 2×333666 and 1001000, and the sizes, including the tail joined to the first frame. The seeking test must stop counting pictures. It should check the duration against known seconds (20 and 8) and drop the picture-count check.